The Audit Log window only lists entries and deletes them. It never says whether the audit and corrections logs are still as the program wrote them. "Delete All Audit Records" also wipes the log without a trace, so a deliberate clearing looks the same as entries removed behind the program's back. The window should state whether the logs are intact. Clearing them should leave a record of who cleared them and how many entries went.

Today the main-menu test runs the viewer, checks the two listed entries, and after Delete All expects the audit table to be empty. The viewer has no label reporting the state of the logs. Once the audit and corrections logs are chained, the viewer should walk each chain after Run It and show a verdict in a label above the tabs, in the `m_chains` member. An empty log after a delete would then be indistinguishable from tampering. So the clearing itself writes an entry naming the count and the admin ("Audit cleared: 2 by boss"), and the chain verdict reports that this follows the program's own clearing rather than a silent removal.

The test should pin both verdicts by prefix, since the label holds one line per log and the corrections line follows. After Run It, the first line reads "Audit Log: 2 entries, unchanged since they were written." After the clear, the table holds exactly the single clearing entry, and the verdict uses the singular "1 entry" and quotes that entry. The test also needs the QLabel include so it can read the text, and it prints the label on failure to help diagnose a mismatch.